The flasher should refuse bad input with a clear error before it talks to any device. Today a frame log given with --log is written from the first frame on, so a log path that cannot be written (its folder is missing, or it is a directory) only fails in the middle of an exchange. It should be refused up front, with its own exit code and a message naming the path. Image paths that are directories, FIFOs or missing files, and a port map entry without an absolute device path, also need to fail early and clearly. In every case the device must never be pinged.

Right now, after the image is loaded and found to be non-empty, Flash goes straight on to build the message loop and start the exchange. The frame log is only opened once frames start flowing. So an unwritable --log path surfaces after the device has already been contacted, and a run can stop partway through. The fix I want is a check in Flash just after the empty-image test: if options.log_file is set and CanWriteFile reports it cannot be written, print "cannot write the frame log \"<path>\": " plus the reason and return a new kBadLog exit code, 73. It gets its own code next to kBadImage (66), so scripts can tell a bad log apart from a bad image.

I could instead open the log file early and keep the handle. But that would create the file even when the run later fails for another reason. A check without side effects is cleaner. Whatever CanWriteFile does, it must not create missing parent directories: a "no-folder/log.txt" path has to fail and leave no folder behind. It must also reject a path that is itself a directory. I still need to look at how CanWriteFile handles both cases.

The tests should pin down the behaviour around input, not just the log. For image paths, I want to cover a directory, a FIFO made with mkfifo, and a file that does not exist. Each should exit with 66 and print "Cannot open file \"<path>\"". The FIFO matters because a naive open-for-read could block forever, so I give each run a 20s limit. I am not sure the current image loader already rejects FIFOs and directories cleanly, so that needs checking. For the port map, a relative entry such as COM2=dev/relative should give a non-zero exit and the message "ORVIX_PORTS entry 'COM2=dev/relative' needs an absolute device path". Here I only pin the text, not the exit code.

Every test sets up a simulated COM1 and asserts device.Pings() is zero at the end. That is the real promise: nothing reaches the device. The log test runs both bad paths against a valid 300-byte random image, so the log check is the only thing that can fail, and it also asserts the missing folder was not created. The new tests also need sys/stat.h for mkfifo.